The command-line device actions and the archive actions each carry their own copy of the same logic. That logic starts an operation on a worker thread, waits for either its end or a signal, cancels it when a signal arrives first, and polls progress every so often. The copies are in the device link, in the archive runner and in the scan and card actions. They drift apart, and each reads progress in its own shape. I want one shared way to run an operation until an interrupt, with one progress form, so all actions behave the same when cancelled.

Today CDeviceLink::Run wraps the work in a file-local CDeviceWork, which is a CLongRunDeviceOperation that starts and then calls the work with its stop event. It hands this to RunOperation. RunOperation spawns a std::thread, waits on interrupt_ and a finished event, and calls whileRunning every 200 ms when one is given. It cancels on a signal and joins. Checking interrupt_ before finished means a signal wins over an end at the same moment. RunArchiveOperation repeats this almost line for line, and the scan and get-card actions call link.RunOperation with their own progress polling.

I'll drop CDeviceWork and RunOperation. Run becomes a CDeviceTaskOperation over session_ and the work, driven by COperationRunner(operation).RunUntil(interrupt_). The header loses RunOperation and exposes Interrupt() instead, so callers in the scan and card actions build their own runner against the link's signal. That is better than keeping RunOperation as a thin forwarder: archive runs have no device link, and they also pass an IOperationQuestions.

The runner has to keep the old rules. A signal that arrives together with the finish still counts as interrupted, the operation is always joined, and the result is false exactly when interrupted. The periodic callback has to run on the calling thread. The CDeviceWork ownership step moves into the new task operation: start, then skip the work if already stopped. Progress readers switch to SOperationProgress, and the archive line checks current for emptiness instead of comparing a file index against a files list. Tests should check that an interrupt set mid-run cancels the work and returns false, that a normal finish returns true, and that the progress callback fires while the operation runs.